Tool-path offsetting misbehaves in two geometric corner cases. In the first, two nearly parallel lines a few thousandths apart get a "corner" where their offset paths cross, hundreds of kilometres away, and the tool is sent there (gen-000349). In the second, a very short line next to a consumed step is kept even though its neighbour's offset covers it entirely, and the path cuts into the following side (gen-001020). Both should yield sensible paths: no distant phantom corners, and no gouging of walls.

InsideCorner currently picks the crossing nearest to the junction (jx, jy) and returns it with no check on distance. When two lines are almost parallel, their offset paths cross very far out, and that crossing is still treated as a real corner. A real corner lies close to the element the lead stands on. I'll bound the distance from the junction to the element's own extent, the line length or 2r for an arc, plus twice the absolute offset, and return nullopt beyond that. The offset term matters because a short element's corner can legitimately lie past its end, by about the offset, in the short-first case. A fixed absolute cutoff would not scale with the part, so I prefer this bound.

In MarkConsumedAnew, a line counts as swallowed only when `to < from - tolerance`. A short line can keep an ordered from/to and still be unreachable. That happens when `to`, cut by the next neighbour's offset, falls below zero, or when `from`, cut by the previous neighbour's offset, lies past Length(w). Then the neighbour's offset covers the whole line and the line must be consumed. This test holds only when the neighbour is drawn adjacent: b == k+1 or k == a+1, modulo n. If a neighbour is met only across consumed elements, its wall stops where those elements begin, so it gives no bound (gen-001893). I'm limiting the rule to lines, since Along for arcs is angular and needs separate thought.

Tests should pin down three things. gen-000349 must give no distant corner. gen-001020 must have no gouge into the following side. gen-001893 must stay unchanged.